Stone mine level loading reads whatever path it is given. A directory named like a level file, or a level file of arbitrary size, should be rejected rather than read. A file exactly one mebibyte in size must still load. A rejected load must leave the play field empty, as a missing file already does, so a stale level is never kept.

Today OStoneMineGameData::LoadPlayField fails on a missing file or a null path and leaves Count at zero. Nothing checks what kind of path it gets or how big the file is. A folder named "folder.dat" or a huge file goes straight into the reader, and what happens then depends on how the stream behaves. I want one limit for mini-game level files, kept in a shared header (MiniGameLevelFile.h, holding MINIGAME_LEVEL_FILE_MAX). That way the stone mine loader, and probably other mini-games later, use the same bound instead of each picking its own number. The check should require a regular file and a size no greater than the maximum, and it should run before any parsing.

The bound is inclusive. A file of exactly MINIGAME_LEVEL_FILE_MAX bytes loads, and one byte more fails. The test pads a one-stone level with spaces to hit those exact sizes, so the parser has to treat trailing whitespace as harmless. A refused load has to clear Count just as a missing file does. The test therefore loads the valid file first and then checks that a refusal resets Count to zero, both for the oversized file and for the folder. The folder holds a valid level inside it, so the test only passes if the folder itself is refused.